While a CNC program is being received, nothing records where the bytes written so far stop. We cannot tell whether the program has nothing in it yet, is cut off in the middle of a block, or stops where a program may end. We need that, so an interrupted or timed-out reception can be judged complete or truncated. A trailer of NULs, DC4 or blanks after the final "%" must not make a finished program look unfinished.

Today the reception appends each processed chunk to the work file and counts the bytes received and written, but it keeps no idea of the shape of the file's end. I'll add a small state with three values: nothing yet, in a block, or at a block end. I'll also add a function that scans a chunk from its last byte backwards. LF, CR and "%" mean the file is at a block end. Any byte above space, other than DEL, means it is inside a block. Blanks and control codes are skipped. If the chunk holds only those, the state from before is kept. Scanning backwards means I only look as far as the last significant byte. Working on the bytes that went to the file, not the raw port bytes, means characters the filter drops never count.

The reception keeps the state, resets it on open, updates it in feed after the write, and exposes it through a getter. The test needs to pin down several cases. An empty chunk keeps "nothing". A trailing CR or LF gives a block end, and so does "%". A trailer of DC4, EOT, NUL, space and DEL leaves the state from before as it was. A high byte such as Å counts as a letter. Bytes are compared as unsigned, so a signed char must not slip under the space test.